The two full-screen "3 diff." dialogs, the one that picks the number of cases for three exercises and the one that picks the three instructions, each carry their own copy of the same plumbing. Each opens itself full screen, scales itself once its controls are built, reads back three values, and shows three values with focus on the first checked button. The copies have already drifted: the instructions dialog assumes a button is always checked, while the sizes dialog guards against none being checked. I want both to behave identically and stay that way, with no visible change to either dialog.

Today TF_Choix3D calls OuvrirPleinEcran at the top of its constructor, keeps the returned MobilierPleinEcran pointer in a local, and calls MettreAEchelle at the very end. It stores three GroupeTailles in a `groupes` array. Its Choisie gathers IndexChoisi from each group, and its Montrer calls Selectionner on each one, then focuses the first group's checked button when there is one. TF_Consigne3D does the same with three SectionConsigne objects, except that it reads Consigne, calls Montrer, and calls checkedButton()->setFocus without testing for null. The only real differences are the section type, the value type, the starting values, and the texts passed to OuvrirPleinEcran.

The duplication exists because DialogueChoix only knows about a single value. It has no notion of "three sections, one value each". So I want a class template sitting on top of DialogueChoix<std::array<Valeur, 3>>, parameterised by Section and Valeur. Its constructor opens the dialog full screen and keeps the mobilier pointer. It exposes a protected `sections` array that the subclass fills. It implements Choisie and Montrer generically and offers a Terminer that runs MettreAEchelle once the controls exist.

For that to work, both section types need the same vocabulary. GroupeTailles gets Choisie and Montrer in place of IndexChoisi and Selectionner, and SectionConsigne gets Choisie in place of Consigne. Both already expose Groupe(). I prefer renaming to writing adapters or traits, because the names then match the DialogueChoix contract everywhere. The cost is touching the single-value callers. TF_ModifImp has to call Choisie and Montrer on nbCasesJeu1, and TF_Consigne has to call section->Choisie(). Other call sites of the old names probably exist and still need a search.

The generic Montrer keeps the null check on checkedButton. That fixes the instructions dialog's unguarded dereference for free, and the sizes dialog keeps its current behaviour. Ordering matters here. OuvrirPleinEcran runs in the base's initializer, before the subclass has built anything, just as it did before at the top of the constructor. Scaling must still come last, so each constructor ends with Terminer(). TF_Choix3D's header probably has to change as well: derive from the template with GroupeTailles and quint8, drop its own Choisie, Montrer and `groupes` declarations, and include GroupeTailles.h, since the .cpp no longer includes it directly. The includes of QAbstractButton, QButtonGroup and MobilierPleinEcran can leave the .cpp files because the shared header now pulls them in.

A test should pin down a few things for both dialogs. Showing an array of three values must select them in the matching sections. Choisie must return them in the same order. Focus must land on the first section's checked button. Showing with no button checked in the first section must not crash. The full-screen scaling should still be applied exactly once after construction, so the layout is unchanged.